Pressing Escape or the window's close box in manual mode dismisses the dialog without going through Exit. The editor's unsaved-changes question is skipped, a running script is not stopped first, and the receiver is not sent "dm". Escape and close should leave exactly as Exit does.

Right now only the Exit button's lambda handles leaving properly. In the editor it calls closeEditor, which asks about unsaved edits. Otherwise it calls leave(false), which sends "dm" to the receiver. QDialog's default reject() on Escape and its closeEvent on the close box bypass both, so the history may not be written and the receiver is not silenced. That lambda also never considers a running script. I'll move its logic into requestLeave and connect Exit to that. reject() calls it too. closeEvent ignores the event, calls requestLeave, and accepts only if closing_ got set.

When a script is running I can't simply leave. I set leaveAfterScript_ and abort the interpreter, so the leave should happen once the script has stopped. That means scriptRunning_ needs tracking, probably in scriptRunning(). leave() has to become idempotent with a closing_ guard, because leave() presumably triggers close/reject again and would otherwise recurse.

Tests should cover:
- Escape during a looping script stops it early, sends "dm" last, sends nothing afterwards, and writes the history.
- close() on an idle window returns true and sends only "dm".
- Escape in the editor still asks about unsaved edits.